Keyboard focus in the Qt editor does not land where a user expects. After the main window opens, and when there is no window manager, the keys follow the mouse pointer. Clicking the viewport does not make the main window's keys edit. After a dialog such as Save As closes, the keys may not go back to the main window. Focus should behave the way it does under a normal window manager.

Right now Start() calls show() and then runs Form_Load, and it never asks for activation. Without a window manager, keyboard input therefore goes to whichever window is under the pointer. The viewport's onMouseDown callback sends the click to viewport_MouseDown but leaves focus where it was. So a click in the native viewport does not give the main window the keys the way a window manager would. I'll add a FocusMainWindow() helper and call it in two places: right after show() in Start, and at the top of onMouseDown, before the handler runs. That way the key-edit handler installed by KeyEditing sees the keystrokes that come after the click.

Dialogs are a separate problem. When a file dialog or message box goes away, the keys should return to the main window, and while the dialog is up they should stay with it. I'll put that behaviour in a new KeyboardAfterBoxes object that the EditorWindow constructor creates, next to keyEditing_. The test I'll add to the Save As overwrite case pins down both halves. qWaitForWindowActive must succeed on the open dialog, and then again on the main window once the dialog has gone.